When the host extracts from an LHA archive it has just listed through the API, the reader walks the whole header chain a second time to rebuild a list it already has. We want that extraction to reuse the listing's knowledge of each entry instead, so large archives do not pay for a second header scan.

Today TUnBase::ExtractArchive always calls ScanPass, which reads every header again from the archive offset even though the API's listing already walked them and stored each TListedEntry with its Entry, storedName and headerAt. For LHA, the scan pass lists each entry with its attribute word, DOS date and packed and unpacked sizes. A TListedEntry carries none of these, so the listed entries cannot be replayed as the scan would list them. I considered rereading single headers at headerAt, but that is still a read per entry. The simpler route is to keep the values the scan counts beside headerAt in a small scan-facts record filled by DescribeLha. A virtual hook lets TApiReader list them through SpecListTest and ListEntry only when the reader is TUnLha. Other formats return false and scan as before.

This relies on the archive staying unchanged between listing and extraction, and headerAt already assumes that. Cancel still has to be checked inside the loop. The attribute value has to be copied exactly as the scan reads it, so NarrowSelection and the extraction pass see the same list. A test should check that extracting from a listed LHA archive produces the same selected entries, dates and sizes as a fresh scan. It should also check that masks still filter entries, and that non-LHA readers still go through ScanPass.